The number checks in the layer grid of the Vuz dialog, and in many other dialogs, always name "mm" in their messages. That unit is hard-coded and can disagree with what the dialog itself shows or with the drawing's real units, which misleads the user. The messages should name only a unit the dialog actually displays, or none.

Today both diameter columns of StrGrid, "Min.průměr" and "Max.průměr", are set up with AtLeast(0), AtMost(MaxDrawCoord) and a fixed Unit("mm"). Any complaint about a value out of range therefore quotes millimetres. The cause is that string literal. It is the same across the dialogs, including the "°" on the text rotation field. Where a dialog shows a unit label beside a field, the better source is UnitOf on that label, as EpsInputDialog already does for its error field, so the message follows what is on screen. This grid has no unit label to point at, so I drop the unit and keep the column name and bounds exactly as they are.

The same sweep goes through the other dialogs: drop the unit where nothing shows one, and switch to UnitOf where a label such as LabMm or LabDistoverUnits exists. A test should enter a negative value, and one above MaxDrawCoord, in each column. It should check that the message still names the column and the limit, with no "mm" in it.